The calendar decides whether a size mode's weekday names fit the header columns by comparing advance widths alone. Glyph overhangs and the way names are centred are ignored, so letters can be drawn across the column lines. The fit check should follow where the ink actually lands.

Right now WeekdayNamesFit compares TextWidth(name) with the room between the column lines, and that width is only the advance width. DrawCalendar centres each name with a rounded half of the leftover space. When a name is wider than the room, that offset goes negative. Italic or overhanging glyphs can also put ink past the advance box. So a name can pass the check and still be drawn over a line. I'll give PictureBox an Ink query that returns where the ink starts and how wide it is. GetCharABCWidthsW supplies the A bearing of the first character and the C bearing of the last, and subtracting both from the advance gives the ink width. If the text is empty or the call fails, the bearings are treated as zero.

The centring offset moves into a shared view::HeaderNameOffset, so the check and the drawing compute the same position. The check then fails if the ink starts left of zero or ends past the room. A test should catch a name whose advance fits but whose ink crosses a line. The window is moved to the screen's top left so a screenshot captures it all.